When the random source fails, encrypting a full-form container still leaves its magic and size in the output, a stray header in a stream of containers. Separately, headers with a negative size field are accepted by some readers. Both should be rejected cleanly: nothing written, and no reader accepting such a header.

Today WriteHeader writes the magic and the encoded size before it calls DrawIv. A DrawIv failure therefore returns false with 12 bytes already in `out`, and a caller can't take them back from a general ostream. Buffering the header or seeking back would be clumsy, and seeking doesn't work on every stream. Drawing the IV first costs nothing, because the IV doesn't depend on anything written. On that path nothing reaches `out`, and the later IV write just uses the array already filled. The light form draws no IV and behaves as before.

ReadHeader decodes the size field and returns true for any value, so a negative size reaches every reader. The light StreamDecrypt, for example, returns true for one. No writer produces a negative size, so I refuse it inside ReadHeader rather than in each caller. That one check covers StreamPlainSize, FilePlainSize, StreamDecrypt, DecryptStreamInit and probably DeserializeImpl, which should be confirmed. `size` keeps the decoded value, and the public comments need to say so. The light-form expectation in HostileSizeFields flips for negative sizes. A new test should run every reader on -1, -8 and INT_MIN in both forms and check that a sound container still passes. Another test should force the random source to fail and check that the output stays empty.